The strict Foldable defaults (foldMap', foldl', length, elem, maximum, minimum, sum, product) should run in constant memory when given a list that is produced as it is walked, for example `sum [1..10^8]` or `length` of a long generated list. Today whether such a walk streams depends on the layout of the stack. In one run the whole list stays reachable and memory grows with its length, and in the next run it does not. These consumers should never keep the list's head alive while they walk it, on any run and whatever the caller did before the call.

Right now each strict default takes the structure as a plain `Ref t`, calls `Foldable_default_toList(self, t)`, and loops with `next(cell, x)`, advancing `cell` past each cell. That local moves forward as it should. But `t` itself stays as a parameter for the whole loop, in a register or a spill slot, and it points at the list's first cell. Every cell produced after it is then reachable (Note [Streaming a list] in gc.hpp). `extreme` and `arithmetic_fold` carry `t` the same way.

There is a second, less obvious holder of the head. The frames these functions build sit in stack memory that earlier calls used, and a slot the frame never writes can still contain the head from before the call. The gc.hpp note already says a consumer should take its list through a Handover. Generic application now clears its argument words, and the fresh_frames.hpp header gives an entry stub that zeros dead stack below the caller before the body's frames are built. I'll use both. Each default becomes a static `_` body that first wraps `t` in `rts::Handover structure(t)`. A `RTS_FRESH_FRAMES_ENTRY` with the same public name and signature clears the stack and jumps into that body. Because the public names stay, callers and exports don't change. The macro's static_assert checks that the body's type matches.

The handover has to be taken exactly once, when the list is built, so that nothing else keeps `t`. I'll put this in a small `Walk` class. Its constructor does `Foldable_default_toList(self, t.take())`, and it owns the moving cell. That means `extreme` and `arithmetic_fold` take an `rts::Handover&` instead of a `Ref`, and the public wrappers build the Handover. Each body creates the Handover first and the Walk after the other setup work (getting `append`, `mempty`, the `op` for `elem`). That way the raw `t` isn't live across those calls any longer than it must be.

The fresh-frames stub only covers the frames that stay live during the loop. The frames below the loop, made by evaluating the first elements, can also leave the first cell behind in dead stack. Walk therefore calls `rts::scrub_dead_stack()` once, when `walked_` reaches `kScrubAfter` (64). Short walks skip that cost, and the clearing happens after the early evaluations that are most likely to have left the head below. `lines_after` gets the same treatment: it clears once at step 64. Doing it once instead of on every step keeps the per-element cost flat. The stub costs a store per 16 bytes on each call, which the header puts at about 10 ns for the default 1 KiB.

Edge cases: an empty structure makes `extreme` return `eval(empty)` before any clearing, which is fine. `elem` can return early, and the Handover has already been taken, so that's fine too. The other defaults (`foldr'`, `foldl`, `foldl1`, `foldr1`) stay as they are. `foldr'` gathers everything into a RefVector anyway. The stub touches only `%r11` and `%xmm15`, so the arguments reach the body unchanged. What the caller still holds in its own frame is out of reach, and the note says so. gc.hpp's comment and `live_heap_bytes` (which now subtracts free blocks from the heap instead of using `GC_get_memory_use`) change alongside, so measurements are trustworthy.

Tests should call each of these defaults on a long list produced as it is walked, after filling the stack below the caller with copies of the list's head, as the streaming tests do. They should check that `live_heap_bytes` stays bounded instead of growing with the length. They should also check that results such as `sum`, `length`, and `elem` with both early and late hits, and `maximum` and `minimum` on empty and non-empty input, match what they were before.